Saving or deleting a resource category can fail quietly. If the table refuses the write while a category is being added, renamed or deleted, for example because the disk is full or the file is read-only, the dialog shows nothing and closes as if the save had worked. A newly added category can even be left on file with no name. The user needs to be told plainly that the category, or its deletion, was not saved. The dialog should then stay open with the typed name, so the user can try again, and no half-written category should be left behind.

BUTTON_SAVE in RESOURCECATEGORY handles two cases. When adding, it appends a row under the id lock with appendWithNewId, then sets RT_DESC and calls COMMIT. When renaming, it finds the row, locks it, writes RT_DESC only if the name changed, and calls COMMIT. Neither path looks at whether the commit landed. Afterwards the table is closed, any refusal text is shown, and endDialog(1) runs. A refused write therefore looks exactly like a successful save. The add path can also fail at the append step, and there the user sees only the generic addFailedText, with no hint of the real cause. BUTTON_DELETE calls deleteRowWithId and reacts only to the lock result and to hasResources, so a delete that was refused also goes unnoticed.

The other forms in this change (resources, departments, bookings) handle a write failure the same way, through the shared helpers in frame/writefailure.h. appendWithNewId takes an out-parameter for a write failure. commitOf and deleteOf return one, deleteRowWithId accepts one after its optional name arguments, and tellNotSaved reports it with a short "what" phrase. I follow that pattern rather than inventing a check local to this dialog, so that every form words the message alike. For the add case I need a notSavedWhat() text, "The resource category", mirroring RESOURCEFORM::notSavedWhat and BOOKINGFORM::notSavedWhat.

For the add path, the failure from appendWithNewId decides which message the user sees. If a failure is set, tellNotSaved reports it. Otherwise the existing choice between noFreeIdText and addFailedText stays. If the commit of RT_DESC fails, the appended row would be left without a name, so I try deleteOf on it, as RESOURCEFORM::RESOURCEADD does. If that delete is refused as well, nothing more can be done and the row stays nameless. The comment says so, and the result is deliberately ignored. The rename path simply records the commitOf result. Both paths then fall through to the existing UNLOCK and CLOSE. After the table is closed, a failure shows tellNotSaved and returns before endDialog, so the dialog keeps the typed name for another try. Because it returns there, any refusal text is not shown in that case. That is fine, since the failure is the more pressing message.

For delete, I pass a WriteFailure into deleteRowWithId with empty name and asked arguments. The existing Refused branch still comes first. After it, a failed delete is reported as "The deletion of the category" and the method returns before the hasResources handling. Unlike the department form, there is no stored name here to put into the message, so a fixed phrase is enough.

Edge cases. An append can fail without a write failure being set, for example when no id is free or the lock is refused, and the old texts must still appear then. A rename with no change to RT_DESC performs no commit, so failure stays empty and the dialog closes normally. A failed delete must not be followed by the "has resources" handling, since the row may still be there.

A test should force the table to refuse writes and check four things: on add, the not-saved message appears, the dialog stays open, and no nameless row remains when the cleanup delete succeeds; on rename, the message appears and the stored name is unchanged; on delete, the deletion message appears and the row survives; and with no free id, noFreeIdText still shows.